Reading a document from Python keeps the interpreter lock held the whole time. That includes the parse in the plain read path and every wait on the background reading or freeing thread in the read-ahead path. Other Python threads cannot run while one thread parses a large XML or JSON document, or while it waits for a batch of records, a result, or a thread join. Reads should let other Python threads make progress during that native work and those waits. Locking must stay correct so the change brings neither deadlocks nor data races.

Today `Handoff::next` takes `mutex_` and waits on `changed_` with the interpreter lock still held. `wait_for_result` waits on `published_` the same way. `FreeingThread::adopt` and the call to `FreeingThread::join` at the top of `read_ahead` both join the previous freeing thread without letting go of Python. `read_then_convert` calls `read_whole` directly, so a whole parse runs under the interpreter lock. None of these steps needs Python: the reading thread and the freeing thread never take the interpreter lock. Holding it blocks every other Python thread for no gain.

The tool I want is an RAII release of the interpreter lock, `Unlocked`, plus a helper `run_unlocked` that takes a size and a callable. The size probably lets small inputs skip the release, and that needs a check where the helper is defined. I wrap the `read_whole` call in `run_unlocked`. That is sound because the reader only touches the held source bytes and the class's Schema, which is immutable apart from parts that carry their own locks. The same reasoning applies to `xml_to_json`. `convert_root` still runs with the lock held, under `GcPause`, because it builds Python objects.

In `next` I don't want to drop the interpreter lock every time. If records are already pending, releasing and reacquiring would only cost time. So I first take `mutex_` while still holding the interpreter lock, which is fine because the reading thread holds `mutex_` only briefly and never asks for the interpreter lock, so no lock-order cycle arises. If there is a batch I swap it out. If the read has ended I return false. Only when there is nothing yet do I construct `Unlocked` and do the blocking wait. I factor the swap into a private `take` so both branches share it. After the wait, `take` returning false means the read ended with nothing pending, which gives the old result.

In `adopt`, `registered_at_exit()` has to be read before releasing, since the exit hook is set with the interpreter lock held. I store it in `keepable` and then release for the join and the hand-off. `read_ahead` gets a `join_unlocked` wrapper. Other files need the same treatment: `KeptReader::acquire`, which waits while a kept reader is `Freeing`, and the conversion entry points. Releasing there means another Python thread can reserve the kept reader first. The existing fallback of returning nullptr so the read starts its own thread already covers that. Argument bytes must stay alive while unlocked, which is why the source arguments become a held `SourceBytes`. Destruction order also matters: each `Unlocked` has to reacquire before any Python object is touched again.

Tests should run a large read on one thread while a second Python thread keeps counting, and assert that the counter advances during the read. The same should hold for the read-ahead path, including the early-ended case where `next` returns false. Concurrent reads should race for the kept reader and all succeed with correct results. Thread-heavy runs should not deadlock, and reads across a fork should still work.